The Qt views still carry opaque inherited names such as TMainFormView and TFitF1View, along with German-style object names. This makes the code and the GUI tests hard to read. The frame and plot window classes should get descriptive English names, and everything that uses them, including the test support helper that builds plot windows, should keep compiling and behaving the same.

The GUI test support file includes app/qt/TMainFormView.h and plotwindow/qt/TFitF1View.h. Its PlotWindows(QtPlatform&) returns a factory taking a TMainFormView& and creating a TFitF1View for that frame on the given platform. The frame and plot window classes are being renamed to FrameWindowView and PlotWindowView, and their headers get the matching names. So this helper has to follow: new includes, a new parameter type for the std::function, and new construction in the lambda. Behaviour stays the same: it still captures the platform by reference and still returns a plain QWidget*.

The header that declares PlotWindows needs the same forward declaration and comment update. So do main(), which builds the identical lambda inline, and the tests that cast subwindow widgets. I keep the helper instead of inlining the lambda in each test, so there is one place to adjust. The existing plot window and loading-lock tests exercise the factory. The check is that they still build, and that casts to PlotWindowView on the mdiArea's subwindows succeed.